Whenever a header access that may change a header ends, the transaction bumps its header stamp. That throws away every header value the transaction has kept for searches. Accesses that only touch values no search reads, such as a record count, still cause this, so searches keep reloading header values that are still valid. Those accesses should leave the kept search values usable, while real header changes still invalidate them as they do today.

Today BeginHeaderChange increments btHeaderWriters. EndHeaderChange decrements it and always increments btHeaderStamp. FindHeaderValues compares against a HeaderStamp, so every finished change probably makes the values kept through KeepHeaderValues stale. The destructor of TnxBaseFileHeaderAccess calls EndHeaderChange on bfhaChangingTrans, so any access that registered as changing, even one that only adjusts a record count, invalidates the cache. The cause is that the transaction cannot tell which kind of change it was. I'll give EndHeaderChange a bool parameter that defaults to true and only bump the stamp when it is true. Existing callers keep their current behaviour.

Only the access knows what its caller changes, so I'll add a ChangesNoSearchedValues method on TnxBaseFileHeaderAccess. It sets a member flag and forwards to bfhaMainHeader when there is one, because a count change can reach the main file's header too. The destructor then passes the negated flag. I chose this over skipping BeginChange entirely because ChangingHeader must still report a writer while the access lives. The writer count has to stay balanced either way. Call sites that only update record counts still need to be found and made to call the method. A test should confirm three things: a kept value survives a count-only access, it is dropped after a normal change, and ChangingHeader is true during both.